When the output path names a directory, a device such as /dev/zero, a pipe or a socket, the user gets the generic "the file exists already" message instead of being told what the path really is. Before that question is asked, the path should be checked, and the user should get the same clear reason that opening for writing would give. A regular file, /dev/null and a missing path should pass unchanged.

Right now the rule for what may be written, a regular file or a sink like /dev/null or /dev/full, lives in a file-local `Erlaubt` next to `SchreibdateiOeffnen`. So only the actual open can reject a directory or device. A check run earlier, before "exists already", cannot reuse that rule. I'll turn it into a public `ZumSchreibenErlaubt` in the opening module, declare it in its header, and use it at both places in `SchreibdateiOeffnen`. Copying the condition into the text module would let the two rules drift apart.

`UngeeigneteDatei` then stats the path. If the stat fails or the file is allowed, it returns an empty string, so a missing path is left to the existence logic. Otherwise it reuses `OeffnenFehlerText`. I pass EISDIR for a directory and EINVAL otherwise, along with the type bits, so `Grund` picks the directory or device wording. I still need to check what it says for pipes and sockets. The test should pin down empty results for an existing file, a missing file and /dev/null, and the exact texts for a directory and for /dev/zero. Callers that ask "exists already" still need updating to call it first.